When a user selects several answers in the repeat screen's history and undoes them from the keyboard, the bulk actions bar goes away together with its undo button. The keyboard focus is lost with it, so the next Tab has no sensible place to start from. Keyboard users lose their place in the list. After a bulk undo, the focus should land on the card that now sits where the first undone row was, and Tab should continue from there. This should not happen if the user has already moved the focus somewhere else on purpose.

Today bulkCancelAnswersTask calls dropUndoneAnswers and then rebuild. The rebuild tears down the bulk panel, including the undo button that had focus, and nothing hands the focus on. The focus widget is destroyed, so the focus ends up wherever Qt puts it. I want to pick the target myself, and I have to choose it before the answers are dropped. After the drop I can no longer tell where the undone rows were.

So, before dropping, I find the index in m_answers of the first answer that is in `undone`. I also decide whether I'm allowed to move the focus at all. The task is a coroutine, and the user may have clicked or tabbed elsewhere by now, so I only move the focus in these cases: nothing is focused, the focus is in another window, the focus is on a NavigateOnKeys widget, or the focus is inside m_bulkPanel. The NavigateOnKeys case probably covers the list's own row tab stops. After rebuild I clamp the index to the last row, because the undone rows may have been at the end. I take that row's PhraseCard from m_historyList and call setFocus on its tabStop. If the list is now empty, I skip this. That needs includes for phrase_card.h, navigate_on_keys.h, repeat_history_list.h and QApplication.

I could instead move the focus to the list as a whole, or to the first row. That would drop the user's place in a long history, so the row at the undone position is the better target. All of this happens before `busy.reset()` and before the deck reload is awaited. The focus should sit on the rebuilt card even if the load later updates things; it's probably worth checking that the reload doesn't rebuild the list again. The test should select rows 1 and 2 in a four-answer history and focus the undo button. It should press Space, then check three things: the bar is gone, the old fourth answer is now at index 1, and the focus is rowCard(1)'s tabStop.